When someone runs `wright img import` with the picture and the PNG swapped, the failure reads as the PNG failing to load as a picture, which is confusing. The command should notice the swap and say so in one line, suggesting the right order.

Today the PngReader constructor checks the signature on its own: it needs at least 8 bytes and png_sig_cmp to match, or it throws "not a PNG file". The import command wants to ask the same question about a file's first bytes before anything loads, so that it can tell when the .img argument is really a PNG and the PNG argument is not. I'd rather not copy the 8 and the png_sig_cmp call into the command. Instead I lift the test into a free function, hasPngSignature, over a string_view, with the signature size as a constant in the header. The reader then calls it too, so both sides agree on what counts as a PNG.

One edge case is a prefix shorter than the signature. The command reads only up to that many bytes with readSome, so a short file yields a short view, and the size check must reject it before png_sig_cmp looks at it. A test should cover a PNG's exact signature bytes, a view one byte too short, and a wrong byte. It should also check that the reader still throws "not a PNG file".